Several named stamps that run at once all start in the same default place the first time they appear, so each new one lands on top of the others. A stamp that has no stored place yet should start beside the stamps already on screen and not cover them. It should then keep that spot, so the next new stamp steps aside from it in turn.

Today PlaceOnScreen reads the stored "Place" through host::ReadPlace. When that is empty, it falls back to the default place, and every new stamp gets the same spot. Nothing records where the other stamps actually stand, so a new stamp cannot avoid them. I will have each stamp write its on-screen rectangle under its own "Area" key, both after it is placed and after a drag ends in mouseReleaseEvent. A new stamp then gathers every other key in the store ending in "Area" (skipping its own Key("Area")), parses them, and lets BesideOthers move the wanted rectangle left of whichever one it covers. When there is no room on that side, it moves below instead. BesideOthers runs at most one step more than there are stamps, so it cannot loop forever. I store the resulting place right away, so the stamp keeps it and the next newcomer sees it.

This only applies when the stored place is empty. Stamps that already have a place are left alone. UserSettings needs a Keys() listing that covers subgroups, because named stamps keep their keys under "name/". Unparsable areas are skipped. A test should start two named stamps on a fresh store, check that their windows do not intersect, and check that a restart keeps each one where it was.